The load benchmarks measure the objects rate only alone and beside a fixed set of idle and slow bystanders. They never check how a crowd on the clients' own address, arriving while the load runs, affects served clients. We want crowd runs that compare the rate alone with the rate beside such a crowd, report the ratio, and fail when a served client's connection gets closed, so that per-address caps cannot quietly starve real clients.

Today `Load` counts requests, failures and latencies, so nothing can tell me when the server drops a keep-alive client and the client reconnects. I'll add a `reconnects` count to `Load`. Each client can count its connects through the httplib socket-options callback, and every connect past the first means the server closed that client's connection. The totals then sum it. Counting connects is simpler than trying to read close events off the client, and it also catches closes that end without a failed request.

I also need a crowd that makes many connection attempts from 127.0.0.1 while the load runs. Each attempt sends the start of a head and then nothing. `ConnectionCrowd` opens these on its own thread and takes an attempt count. It exposes `made()` through an atomic, because the benchmark may read it from another thread. A stop flag lets the destructor end the loop early, join the thread, and close only the descriptors that are non-negative, since `connect_to` may probably fail once the server is at its cap. `fds_` is reserved up front and only the connecting thread writes to it before the join.

The test should pin down that `served_closed` is zero and that the rate beside the crowd holds its target ratio.